If a save of the export defaults is interrupted, the settings file can end up gone while the copy set aside during that save (named with ".old~") is still there. The next "save defaults" should recover from that copy instead of starting a fresh file. The user's other settings and sections must survive, the new export choices must be written, and the leftover copy must be cleaned up.

The defaults save probably writes the new file by first moving the current settings file aside to a ".old~" copy and then writing a replacement. If that sequence is cut off between the two steps, only the ".old~" copy remains. The next save then finds no settings file. It probably treats that as a first run and writes a file holding just the export section, which quietly loses [CONFIGURATION], any other sections such as [Inne], and the user's values. I still need to check exactly where the save code reads the existing file. The fix is to check for the aside copy when the main file is missing and restore it before merging. The merge should start from the copy's contents, and the copy should be consumed so it is not picked up again later.

The test builds a file with a configuration section, an extra section and an export section holding ExportType=10038. It moves that file to the ".old~" name and runs Save Defaults from the export dialog. The test then checks four things. The result must start with the kept sections byte for byte. The export section must now read ExportType=10039. The ".old~" file must no longer exist. The only message box must be the success message. Comparing bytes rather than parsed values makes sure line endings and section order are kept as well as the values.